The "..." buttons of the colour fields in the CSS editor dialog, and of the colour cells in the HTML editor, open Qt's generic colour dialog and write back a hex code. They should open the program's own "Choose Color" picker instead. That picker knows the named colours from colorlist.tvd and writes a name when one matches, so colour editing looks the same everywhere.

Today TCSS::ChooseColor converts the line's text to a TColor with HtmlToColor, seeds QColorDialog with it, and formats the result with ColorToHtml. THtmlEditor::ChooseColor does the same. Neither can offer or write a colour name. The program's TColorPick dialog already handles named colours, but it needs the path of colorlist.tvd. I'll add a small helper, ChooseColorText, next to TColorPick. It preselects the current text (only when the trimmed text isn't empty), runs the dialog, and returns the selected text, or nullopt on cancel. Both editors then call it instead of each wrapping the picker themselves. That also lets me drop the ToQColor helper and the ColorNames include.

TCSS gets an optional colorListFile constructor argument, defaulting to empty, which it stores in colorListFile_. The callers that construct TCSS, probably the CSS editor form, which gains its own colorListFile_ member, still need a look so they pass the real path. A test should check that the picker writes a name, that an empty value gives no preselection, and that cancelling leaves the field unchanged.